Listing a very large directory holds far more memory at its peak than the listing needs. While files are sorted, each worker keeps all its sorted items in one growing array, and every growth copies the whole array. It also keeps a merge buffer of up to half that size until the work ends. Every sort key also stores its first bytes twice. Building the document then briefly holds the scan's records and names alongside their sorted copies. The peak memory for huge listings should drop noticeably, with the same order and no slower sorting.

Today each `ListingWorker` appends every batch's `SortItem`s to a single `items_` PageVector. It reserves `batchSize` in the constructor and then lets the vector double. Each batch's slice is sorted into a run, and runs of like size are merged as they arrive. `mergeLastTwo` copies the earlier run into `scratch_` and merges both back in place. `scratch_` is only released after the queue runs dry. So the peak has three parts: the doubling reallocation, which briefly holds the old and new arrays plus slack; a merge buffer that can reach half the whole item array; and that buffer lingering while later batches keep arriving.

I want the items to live in fixed-size groups instead of one growing array. A group holds sixteen batches' worth of files, is reserved once, and never reallocates. When the current group cannot take the incoming batch, `process` starts a new one. The like-size merging stays, but only inside the last group, so a merge can touch at most one group. The merge buffer then becomes a local PageVector inside `mergeLastTwo` and is freed as soon as that merge ends. Its cost is bounded by half a group rather than half the listing. `mergeLastTwo` can become static, taking the group and the store, since it no longer needs worker state. `runs()` then walks every group and every start within it. Runs in different groups stay separate, so the final merge receives more runs than before. Whatever merges the workers' runs probably copes with any count, but I should check that.

I could instead keep one array and only shrink the scratch buffer. That still leaves the doubling copies and a multi-gigabyte contiguous block. Fixed groups remove both problems, and sixteen batches keeps the per-merge buffer small while still leaving few runs.

The keys also waste space. `SortItem` already carries the first sixteen bytes of the key in `prefix`/`prefix2`, yet `batch.keys` stores the whole key after its two length bytes. I'll store the full length but only the bytes past `SortItem::prefixBytes`, and nothing at all for short keys. The per-batch reserve can then drop from 96 to 80 bytes per entry. `EntryStore::less` must change to match. It is reached when the prefixes tie, so it compares the remaining `shorter - prefixBytes` bytes, or nothing if the shorter key fits in the prefix, and then falls back to the lengths. The comment on `EntryBatch::keys` needs updating as well. The edge cases are keys of exactly sixteen bytes or fewer, and keys whose first sixteen bytes match but whose lengths differ.

The document build is the other peak. `ListingDocument` currently copies records and names together while the store still holds everything. I'll copy all records first and call a new `dropEntries` on the store to release the scan's records. Only then do I size `names_` from the summed `nameBytes` of the sorted records and fill it. This makes `EntryStore::nameBytes()` unnecessary. Both copies can be split across two threads by position or by name block, which offsets the extra pass.

For tests, the collation test should include names that share a long start, so that their order is decided beyond the sixteen-byte prefix. That exercises the new comparison on the stored tail. Raising the sample to 600 unique names, half of them beginning with "Quarterly Report ", does that. A listing larger than one group should also be checked so that runs spanning several groups still come out in order.